When a run's subtitle streams are read on several threads, the overall run is never told how many pictures are done. Each threaded step only draws its own progress line for its own pictures. The run should learn the stream's progress as it goes, counted against all of the stream's pictures. That way it can show one overall progress display instead of competing lines.

Today ThreadSettings carries only the languages, the thread count and whether to draw a progress line. WatchProgress wakes on each ProgressInterval, reads queue->done and redraws the local line. It knows neither the run nor how many of the stream's pictures were read before this batch. That matters because evidence-based language choice may already have read the first pictures. The natural place to report is that same watcher loop, so I am giving ThreadSettings a pointer to the run's OutputGate plus picturesBefore and picturesTotal. The watcher then reports before + done out of total through ReportPictures.

I only forward-declare ostrel::OutputGate in the header to avoid pulling the gate's header in. The gate defaults to nullptr, so callers that have no run still work. ReportPictures presumably handles a null gate, but that needs checking. When the run draws progress itself, the local line should be suppressed, so StartProgress gets showProgress && !RunDrawsProgress(gate). ReadRecords has to take and pass the gate, before and total. A test should pin down that reported counts start at before, reach before + count, and never exceed total.